Three cancellation tests (the HTTP client, the request provider and the pipeline service) each carry their own copy of a slow chunked-stream handler that flags when the client disconnects. The copies have drifted apart. The shared loopback test server should offer this behaviour once, so each test just points a path at it.

Right now each cancel test registers its own GET handler on `server().Get`. The handler uses a chunked content provider that writes one byte per iteration, up to 400 times, sleeping 10ms between writes. When `sink.write` fails it sets an `aborted` atomic and returns false. The copies differ in small ways. Some write "x" and one writes a space. Only the HTTP client copy keeps the note that octet-stream is chosen so the server doesn't compress and buffer the whole body. I'll add a `serveSlowStream(pattern, aborted)` helper to `LoopbackServer` and keep that comment in it, since that is the subtle part.

The byte value doesn't matter to any test, so unifying it is harmless. The `aborted` flag lives in the caller and is captured by reference. This is fine because each test keeps it alive for the server's lifetime, but the lambda can outlive nothing beyond `stop()`. I need `<atomic>` in this header. The three tests then call the helper before `start()`, and their assertions stay unchanged.